The date fields in the "Data documento trasformato" dialog are plain Qt date editors, so they do not behave like the date fields being unified across the application, and typed input can be handled differently there. They should use the project's shared date field so date entry stays consistent everywhere.

TFDataDoc builds its date fields through a small `date` lambda that creates a stock QDateEdit, names it, and sets the "dd/MM/yyyy" display format and the calendar popup. Other forms are moving to the project's own ui::DateEdit at the same time, probably so that typed dates are handled the same way everywhere. This dialog would be the odd one out. Since every field here comes from that one lambda, changing the single construction switches them all, and QDateEdit's own header is no longer needed.

Where a dialog has a user-interaction object, it passes it to ui::DateEdit. TFDataDoc only takes a parent, so I construct with the parent alone and rely on that argument being optional. I still need to check what the widget does without it. The object name, display format and calendar popup calls stay unchanged. A test should check that each field keeps its name, format and popup, and that it is the shared widget type.